The hestrin benchmarks each carry their own copy of a benchmark application context: a context whose dialogs choose a PDF printer and answer everything else with a default. The fiskell benchmarks carry another copy, and the two have already drifted apart. Every hestrin benchmark also repeats the same few lines to build, start and size the program, and the inline benchmarks write out the exclusive-or marker by hand. I want hestrin's benchmarks to use the shared pieces, so that a later fix lands in one place. What they measure should not change.

Today the hestrin benchmark file defines a local BenchContext. Its program folder is the temp path, and its PdfDialogs member's choosePrinter sets the printer to PDF format, a file under the temp folder, and 600 dpi. Each benchmark then builds that context and a HestrinProgram and calls startProgram. That helper runs Main with a 15360 by 11520 twip screen, resizes the window to 620 by 700 and restarts the run. The two printing variants, BM_BinaryStarWindowTickPrinting and BM_InlineTickPrinting, also install a printer probe that always answers true and open the print dialog. The fiskell benchmark has its own near-copy of the context, which differs in folder and page size. That drift is the real problem, so both files should include common/benchmain/bench_context.h and write `using tessmoor::BenchContext`.

I still need to look at the shared BenchContext before relying on it. The old hestrin version used the temp folder and wrote hestrin_bench.pdf without setting a page size. The fiskell one used "." and set A4. Whatever the shared one chooses becomes hestrin's setup. I should confirm it still gives the print dialog a working printer. I should also check that the per-benchmark output file name no longer matters, or that a shared name does not clash when benchmarks run one after another.

The repeated setup goes into a small StartedHestrin struct that holds the context and the program, with the program initialised from the context. Member order matters here: ctx has to be declared before program, because the program keeps a reference to it. The constructor does what startProgram did. A printDialog flag, off by default, adds the printer probe and ShowPrintDialog for the printing variants. I prefer this to a startProgram that takes a program reference, because the context and program always travel together and their lifetime is then the benchmark's scope. Each benchmark binds `program` to `started.program`, so its body reads as before. BM_BinaryStarWindowTickPrinting still clicks Command_Print itself, because that is part of what it measures, not shared setup.

For the markers, the inline lambda currently switches to exclusive-or, draws the joining line, draws both discs with red and blue fills, then both rings, and returns to copy mode. The new shared DrawXorMarker in common/benchmain/xor_marker.h draws one disc and its ring and restores copy mode, and the other orbit benchmark already uses it. With it, the order becomes the line, then disc and ring one, then disc and ring two. The joining line still needs the exclusive-or mode set by hand before it, because the helper only covers the marker. Exclusive-or drawing is order-independent for the final pixels, so the picture comes out the same. The cost differs by three extra mode switches and two extra fill-style sets per pair, which I accept as a small shift in a benchmark meant to mirror the window's own drawing.

Once the local context goes, QDir and QPrinter are no longer needed in this file, so those includes go. QApplication and QPushButton stay. The page-drawing path, the plain-picture benchmark, and the benchmark registrations keep their shape.

Checks to make: every hestrin benchmark still starts, including both printing ones, which should get a print dialog with a page to draw on. The inline markers still vanish when drawn twice at the same place, which is the property the helper's own comment promises. A quick render comparison against the old hand-written sequence would pin down that the reordering changes nothing visible.